The float FFT's prepare accepts any order and computes one shifted by it. An order large enough to overflow that shift is undefined behaviour, and even a valid but very large one tries to build enormous tables, with no way for the caller to learn that the request was unreasonable. I want a fixed upper limit on the order. A request above it should be refused with a result the caller can check, and the transform should keep working as it did before. Its header comment should also describe the low-order clamp correctly. The size accessor should be named in the same style as getOrder.

Today FloatFft::prepare takes newOrder, clamps it with std::max to at least 1, stores 1 << order in pointCount, and fills the twiddle tables, the bit-reverse table and the per-stage stageCos/stageSin copies for that many points. There is no ceiling. An order of 32 or more makes the shift undefined for an int. An order somewhat below that is still legal but makes the function try to allocate vectors of hundreds of millions of floats. The function returns void, so a caller cannot tell whether the request made sense.

I'll add a public maxOrder constant of 24 and change prepare to return bool. The check comes first, before order, the size or any table is touched. An order above maxOrder therefore returns false and leaves the object exactly as it was. A previously prepared transform keeps working on the device thread, and forward and inverse still see consistent tables and size. The comparison is strictly greater than, so maxOrder itself is accepted. One shifted by 24 fits comfortably in an int. The products in the loops, such as k * step, stay below the point count and are fine too. Everything after the check is the same work as today, and it ends by returning true.

I could clamp oversized orders down to maxOrder instead, the way low orders are clamped up. That would silently hand the caller a transform of a different size than it asked for, and buffers sized from its own order would no longer match getSize(). For a low order the clamp gives a two-point transform, which is harmless. At the high end, refusing is the honest answer. Negative and zero orders keep the existing clamp to one. The old header said "an order below 2 is taken as 1". That is wrong: std::max with 1 only raises orders below 1. I'll correct it and document the false return.

Alongside this I'm renaming pointCount to size and the accessor size() to getSize(), to match getOrder(). The member and a function can't share a name, so the accessor has to change with it. Every use in prepare, plainForward, forward, inverse, reorderWithFirstStages, longStage, stagePair and lastStageConjugatedAndScaled switches to size with no change in arithmetic. The header comments on forward and inverse that mention size() need to say getSize().

Every caller of size() elsewhere in the project has to move to getSize(); I still need to search for them. Callers of prepare should probably start checking the result. The kernel design code's transformSizeFor is one likely caller, and I'll look at how it picks its order. Its own comment says 16384 taps design on 65536 points, order 16, well inside the limit. Still, a caller whose taps come from outside should not go on as if preparation succeeded.

A test should pin down the boundary and the keep-as-was behaviour. Prepare a small order and record getSize(), getOrder() and a forward result. Then call prepare with maxOrder + 1 and expect false, with getSize() and getOrder() unchanged and the forward result identical. Prepare with 0 and with a negative order, and expect true and a size of 2. Actually building order 24 allocates tens of millions of floats across the tables. A test of the accepted boundary may be too heavy for the normal suite, so I'll decide whether to include it or rely on the strict comparison being read correctly.